When a control view that carries a panorama is resized, any scroll bars linked to that panorama keep their old range. Resizing changes what portion of the contents is visible, so the linked scroll bars should update to reflect the new extent. Otherwise they show stale thumb sizes and limits.

Right now AbstractControlView::Resize reframes each child through BoundFrame using its frame binding and then invalidates the box. Nothing tells the view's panorama, or any scroll bars tied to it, that the visible extent changed. The host now has scroll bar and scroll bar link bosses, so a scroll bar can be linked to a panorama. That only helps if a resize pushes the new range to it. I will call host::PanoramaLinks::Update at the end of Resize with the view's IPanorama, queried from this.

Many views have no panorama, so the query can come back null. I expect the update to treat that as a no-op, but I still need to check that. Keeping the call inside Resize means every caller is covered and none can forget it. A test should use a panorama whose content bounds the test sets larger than the view. It should resize the widget that carries the panorama and check that a linked scroll bar's range follows the new size. It should also check that resizing a view without a panorama still behaves as before.